When a host's licence report can only be read in part, the collector says nothing about the parts it had to skip, so an operator cannot tell that the samples from that host are incomplete. It should warn about it, naming the host and what was skipped. The warning should come at most once a day per host, even when several collectors run at the same time, so the log is not flooded.

Right now takeSample parses the report, turns it into a sample, and calls store.appendSample with the caller's thenUnderLock callback. Whatever is in report.skipped is dropped without a word. Logging it on every sample would repeat the same warning every run. Keeping a flag in memory would not stop two collectors running at once from both logging it. So the check of "already said today for this host" has to live on disk, keyed by host and date under m_programFolder, and it has to be claimed while the store's lock is held. I wrap thenUnderLock in a lambda that first runs the caller's callback and then, only when report.skipped is non-empty, calls claimSkippedLog. That new helper in a SkippedLog header sets logSkipped and may fill skippedError.

I write the warning only after the append succeeds, so a failed store leaves no half-logged state. If the claim could not record itself, I still warn, and add the error as "not kept for the day" so a repeat is explained. Tests should pin down that the warning appears the first time in a day and not again for the same host and date. A new day, or a different host, should warn again. An empty skipped list should never touch the claim file. A write failure during the claim should still log, with the note.